When a backup's trigger is checked on restore, any name that appears after DECLARE anywhere in the body is treated as a local variable, so a SET of that name is allowed. That lets a trigger change a server variable such as FOREIGN_KEY_CHECKS or SQL_MODE if it also declares a condition or cursor of that name, or declares a variable of that name in an inner block that has already ended. Such archives should be refused with the usual "sets a variable of the server" reason. Real local variables must keep passing, including with CASE expressions and nested blocks.

Today triggerSets collects one flat set of every word or identifier that follows a DECLARE, including comma-separated lists, with no regard to what is being declared or where. Any later SET whose target is in that set counts as a local assignment. That is wrong in two ways. DECLARE foo CONDITION and DECLARE foo CURSOR create no variable, and a handler declaration (CONTINUE, EXIT, UNDO) names none, so a SET of such a name writes the server's variable. A variable declared in an inner BEGIN … END also stops existing at that END, so a SET of the same name afterwards reaches the server too.

I plan to keep a stack of name sets, one per block, and update it in the same token pass that already looks for SET statements, so scope matches the point where each SET is read. BEGIN pushes a scope and END pops one. END IF, END LOOP, END WHILE and END REPEAT must not pop, because nothing pushed for them. CASE is tricky: a CASE expression or statement ends with its own END, so I push on CASE too, unless the CASE is the second word of END CASE. A DECLARE adds its names only when the word after the list is not CONDITION or CURSOR and the word right after DECLARE is not a handler kind. A lookup walks every open scope. I never pop the outermost scope, so a malformed body cannot empty the stack.

Tests should refuse a condition named FOREIGN_KEY_CHECKS, a cursor named SQL_MODE, and SQL_MODE set after its inner block has closed. They should also accept a body with a CASE expression followed by an inner block and then a SET of an outer variable, which shows that the CASE bookkeeping keeps the outer scope intact.